When a user fills in the "Error Details" field to describe what they were doing, that text does not appear in the bug report. It should appear as its own section of the report, including text entered while the report is still being built.

The report subject that goes to the report builder carries things like the exception time, the module, the version text and the options, but nothing the user typed. The "Error Details" value sits in the exception's settings fields, and nothing carries it into the report. I plan to add an errorDetails string to the subject. The builder's Announce will then list an "error details" section when that string is not empty. Filling the subject once is not enough, though. The user can type into the dialog while the model builder is still working. So after the checksums are written, Build should read the field again and set the section on the sink if it is not empty. The fields pointer may be null, so the reader has to cope with that and return an empty string.

The model builder test should show the late case. It starts the build, sets the field while the builder waits on the slow.go event, then releases it. The report's "error details:" section must then hold exactly "pressed print". Another test on the report builder checks that there is no section when the details are empty. It also checks that the section's lines come out without the trailing spaces and without the CRLF.